The test helper header that drives the UI the way a person would (clicking cells, rows and buttons, ticking boxes, choosing combo-box entries, bringing a control's tab page forward) does not match the project's formatting style. Several lines run past the line-length limit, one short function sits on a single line, and one streamed failure message has a stray continuation indent. I want the file to come out clean under the formatter, with no change in behaviour, so that a formatting check passes and later real edits don't get mixed up with layout noise.

Right now the helpers work, but their layout is off. The signature of `clickCell` with its `column` and `modifiers` defaults is one long line. The `x` computation in `clickButton` (which picks the indicator position for right-to-left layouts) is too long, and so are the `EXPECT_EQ` message in `tick` and the comment at the top of `showPageOf`. `clickRow` has its whole body on the same line as its signature. In `chooseText`, the second part of the `ADD_FAILURE()` stream is pushed far to the right instead of lining up with the first `<<`. All of this is layout only. The logic, the failure texts and the default arguments should stay exactly as they are.

The likely cause is that these lines were written or edited without the formatter being run. The configuration probably sets a column limit and does not allow short function bodies on one line, which is why `clickRow` would be expanded. I plan to run the formatter over the file instead of re-wrapping it by hand. Hand edits would drift from what the tool produces, and a later format run would just churn the lines again. The same problem shows up in other test support headers, such as the picture-on-failure helper and the wait helpers (`waitUntil`, `waitOnVirtualTime`). I will format those in the same pass so the test support code is consistent as a whole.

One thing to watch is comment wrapping. The `showPageOf` comment will probably break so that a single word ends up alone on the next line. That looks a little awkward, but rewording comments is outside what I'm doing here, so I'll accept what the tool produces. I also need to check that no string literal gets split in a way that changes the text. Breaking a stream expression at `<<` keeps the message the same, and nothing in these helpers relies on concatenating adjacent literals.

No new behaviour needs a test. What has to hold is that the existing UI tests that use these helpers still build and pass unchanged, and that the formatter reports nothing left to change in these files. If a format check runs in CI, that check is what pins this down. If there isn't one, rerunning the formatter and confirming it makes no further changes is the check.